The test harness that starts the program always runs it in its own fresh temporary folder. That makes it impossible to test startup against a particular program folder, such as an existing or missing one, or to control whether a missing folder gets created. Tests need to choose both.

Right now the StartedProgram constructor takes only withDatabase. It always sets options.programFolder to folder.path(), the temporary folder it owns, and never touches options.makeMissingProgramFolder, so that option keeps its StartupOptions default. A test therefore has no way to point the program at another folder or to cover the missing-folder path. I will add two trailing parameters with defaults, an optional programFolder QString and a makeMissing bool set to false. Existing callers that pass nothing or only withDatabase then build exactly as before.

An empty programFolder keeps the fresh temporary folder. Any other value replaces it, while the temporary folder object is still created either way. makeMissing is now always written into options. It defaults to false, so I still need to check what the StartupOptions default is, in case current tests quietly depend on it. The header comment and the default arguments need updating too. New tests should cover three cases: start() with a nonexistent folder and makeMissing set creates that folder, the same start without it fails or prompts, and an existing folder is used as given.